Recounting ranges into the editor's line positions for paths named by other files is hand-written twice. Expansion frames in diagnostics and the locations returned by navigation each build their own per-path cache of line indexes. The two copies can drift apart. Both sites should share one memoised lookup of a path's line index from a database snapshot, with the same results as today.

In `recount_positions`, a local lambda `lines_of` keeps an unordered_map from path to `shared_ptr<const LineIndex>`, keyed with `PathHash`. On the first lookup of a path it calls `snapshot.find_source_file` and, if the file exists, stores `db::line_index(snapshot, *file)`. It returns the raw pointer, which is null for unknown files. `recounted` in the navigation code does the same `try_emplace` dance inline. I'll pull this into a small db-side helper, `db::PathLineIndexes`. It is built from a snapshot and answers `of(path)` with a `const LineIndex*`. Both callers become one construction plus a pointer check.

A class with memo state fits better than a free function here. The point of the cache is one lookup per path however many frames or locations share it, and a free function would lose that. The important edge case is a path with no source file: it must still be memoised as a miss, so repeated frames don't re-query, and it must yield null so the range stays untouched. The helper's header and implementation need writing, and `<unordered_map>` goes away from both callers. A test should pin down that known paths get recounted, that unknown paths leave ranges unchanged, and that repeated paths return the same index.